The clock-state class can hold, load and save a clock's setup record, but it cannot talk to the clock over the serial port. Users need to send commands to the clock, and to read its setup into the record and write the record back into the clock with verification. They also need to know whether the clock's record checksums can be trusted, since the K203 with its old ROM gets them wrong.

Today CClockState holds, loads and saves the setup record, and wraps the model (name and index) and a hex communication buffer. Nothing in it takes a comm port. The model is about to gain an echo-checked WriteCommand that takes a tries count. So the state's SendCommand can just forward to it with 5 tries per byte, and callers never choose a count. I add a forward declaration of CCommPort rather than pulling in its header. Read and Write are declared here, and so is UseChecksums. Their bodies and a ReadConfig that fills a target record still need writing in the implementation file.

Splitting Read from ReadConfig keeps a failed read from leaving a half-filled record. ReadConfig writes to its target only once everything checks out. Read then commits, so the record and the presence flag stay as they were on failure. Write never changes the record, and cancelling one of its countdowns ends it early with true. UseChecksums returns false only when the clock positively identifies as the old-ROM K203. Any trouble asking keeps checksums on. Tests should pin down that the record and flag are untouched after a failed read, that Write leaves the record unchanged, and that UseChecksums stays true when the port fails.